When the children file given with -b holds no individual record, the warning is written straight to standard error from inside the run. Its wording cannot be checked without running the whole mode. I want the message available on any stream so a test can pin its exact text.

Today `BothParentsMode::run` infers the children, checks the read, and then writes the warning inline to std::cerr. It does this only when `childrenRead` is 0 and `options.last` is at least 0, because with -l 0 nothing is read on purpose. The text names the children file and explains that with -b the first file needs one "individual" line per child, as the population file does. Because the stream is hard-wired and the text sits inside `run`, a test would need a full `RunContext`, a `KinReader` and an input file just to see the message.

I will move the message into a static member that takes the output stream and the file name. It uses no member state, so static is enough, and a test can call it directly with a string stream. Passing an error stream into the constructor also suggests itself, but that touches every caller for one message. `run` keeps the same condition and still passes std::cerr, so behaviour stays the same. The header needs `<ostream>` and the declaration. A test should check the exact text, including the file name and the trailing newline.